Native class registration decides which superclass method-table entry a method overrides by matching name and signature against the superclass at run time. A misspelled name or a slightly different signature therefore quietly becomes a new entry, and nothing reports it. A slot constant that names the wrong position is caught only by an assert, which disappears in release builds. Interface implementations are also located by name. Overrides and interface implementations should be stated explicitly, checked at compile time wherever the facts are available, and otherwise raise RuntimeException at registration, naming the class and the method.

Today `RegisterNativeClass` builds the method table by copying the superclass's entries. For each row it calls `MethodTableSlot(super, name, signature)` and writes the row over whatever slot that returns. Anything that does not match is appended. The only check that a row's slot constant matches its real position is an `assert` after the fact. `SlotsFit` runs at compile time and counts every in-table row as a new entry after the `inherited` ones. It gets away with this only because override rows such as MenuBar's two `Popup` rows carry no slot constant. An override is never written down anywhere, so the code cannot tell "meant to override but mistyped" from "meant to add".

My plan is to make the override visible in the row itself. `Override<&M>(name, slot)` will name the superclass's slot constant and set a new `overrides` flag on `NativeMethod`. `SlotsFit` will then skip override rows, because they take an existing position and add none. Only the superclass knows what sits at that slot, and a native class's superclass registers at run time. So the name and signature check has to happen at registration, through `RequireInheritedAt`, which I still need to look at to confirm it raises with the class and method names. I considered keeping the name lookup as a fallback and dropped it, since it is exactly the silent behaviour I want to remove. In the new `methodTable` helper, a non-override row whose slot constant is not its position raises RuntimeException instead of asserting. An override in a class with no superclass also raises. I will run all of this before `RuntimeNewClass`, so a bad class leaves no half-made record behind. The header comment on `RegisterNativeClass` should state that.

MenuItem's `Popup` overloads then need their own slot constants, `kPopup` and `kPopupAt`, so that MenuBar can name them. Every other class that overrides by matching name has to switch to `Override` as well. Otherwise its rows become new entries, and `SlotsFit` or the registration check will flag them wherever a slot constant is given. That could still miss a row that has no slot constant, so I'll need to sweep the code for these.

For interfaces I'll make the implementations positional: a run of the class's own rows, in the interface's order, starting at `first`. `Implements<Interface>(rows, first)` can check these entirely at compile time, because both the rows and `Interface::kMethods` are constant. For each interface method it compares the row's name and signature, and it requires a real `entry`, so a declared-only row is not accepted as an implementation. To fail inside a `consteval` function I'll call non-constexpr functions whose names describe the fault. The range check tests `first > rows.size()` before subtracting, so the unsigned arithmetic cannot wrap. `Declared` then takes the signature as a string instead of a type, which fits interface tables that store name and signature as data. `NativeClassFacts::interfaces` becomes a span of `NativeInterface`, and the registration code must read `first` when it fills the interface records. That part of the source file still needs updating to match.

Tests should pin down the following. MenuBar's `Popup` overrides land at `MenuItemSlot::kPopup` and `kPopupAt` and are dispatched there. An `Override` whose inherited slot holds a method with a different name or signature raises RuntimeException naming both the class and the method, and no class record is created. The same holds for an override in a root class, and for a slot-constant mismatch in a release build. On the compile-time side, a misordered or short `Implements` run should fail to build. That probably belongs in a compile-fail test if the project has any.